The history tests, and the test and benchmark code around them, still set the program's settings by writing straight into loose globals: AppPath for the program folder, ViewSort, the ViewCondition struct, and elsewhere ComPort and intRelayMode. The program's state now has one home. These globals should no longer be what the tests lean on. Each test's setup, cleanup and body should set the program folder, sort order and view condition through that shared program state. The tests should then exercise the same state the running program reads.

Right now this test file sets the program folder with AppPath = folder + '/', clears it in cleanup with AppPath.clear(), and sets ViewSort to "NEW" in init. The mid-read delete case sets ViewCondition.ViewMode and ViewCondition.CardNo directly before building the DELETE with history::shownViewSql. The two-PC copy case and the forked child helper both point AppPath at a harness folder before they open the history database. All of these are free globals. The rest of the code is moving to one program-state object reached through app::state(), with fields programFolder, viewSort and view. If the tests keep writing the old names, they either stop compiling or end up setting something the history code no longer reads.

The fix is a direct rename at every use. AppPath becomes app::state().programFolder. ViewSort becomes app::state().viewSort. ViewCondition.X becomes app::state().view.X, keeping the member names ViewMode and CardNo. The file gains an include of app/ProgramState.h. I could add a test-local wrapper or keep compatibility aliases, but that would hide what the production code actually reads. Going through the accessor keeps tests and program on one path. history::resetViewCondition() stays as it is, and so does the trailing '/' on the folder. Cleanup has to keep clearing programFolder so one test's folder doesn't leak into the next. The child runs in a separate process, so it sets the folder on its own copy of the state.

The same substitution is needed in the sibling tests: registration, duplicates and the database tests. The benchmark needs it too, and it also uses comPort and relayMode and swaps basGlobal.h for Constants.h. The existing assertions already pin the behaviour: the copy counts of 13 and 3, the server counts for each card, and the delete made halfway through a read. If they still pass, the state accessor is wired to the same storage the history code uses.